The priority tests fail when the test run itself starts at a non-zero nice value, for example under nice or a niced CI runner. Spawned children inherit that value, so it is not the Normal class's 0 that the tests expect. These tests should be skipped cleanly in that environment instead of failing.

Today the test helpers can only tell whether the resource limits let an unprivileged process raise priority, via MayRaiseUnprivileged, which checks RLIMIT_NICE and RLIMIT_RTPRIO. Nothing checks our own nice value. The snapshot test, the per-thread class test and the ChangePriority cases all start a child and compare its priority to what Normal implies. A child starts at our nice value, so if the runner is niced, those comparisons fail for a reason unrelated to the code under test. I will add a small helper next to MayRaiseUnprivileged that reports whether we run at nice 0, declare it in the header, and have each of those tests call GTEST_SKIP with a clear message when it is false.

The helper asks getpriority(PRIO_PROCESS, 0) for our own value. The catch is that getpriority can legitimately return -1, so a return value alone cannot show failure. I clear errno first and require both a return of 0 and errno still 0, which needs <cerrno>. Any failure then counts as "not at zero" and the test skips rather than running under an unknown state. The checks to pin down are that at nice 0 the tests still run, and that under a niced run they report skipped instead of failing.